The elementary one-variable function classes, including the arctan-of-cosine function, each hand-write the same boilerplate. That covers class-name and kind-of checks, a no-components answer, type-id checks, and a streamable flag. They also compare evaluation options and type and stream ids against bare numbers like 2, 4, 16, 31 and 7. This is repetitive, easy to get subtly wrong when a new class is added, and hard to read: nobody can tell what `iOptions & 32` means without looking it up. I want these classes expressed through shared named definitions. Their observable behaviour must stay exactly the same.

Right now XelMathArctanCosX spells out IsA and IsAKindOf. It returns 0 from GetDirectComponents and accepts type 0 or 31 in IsATypeOf. GetStreamType returns 7, and _IsStreamable always sets oFlag to 1 and returns 1. IsOption masks against 2|4|16|32|64. The point Eval tests bits 1, 2 and 4 for value, first and second derivative. The interval Eval tests 16, 32 and 64 for the image, first-derivative image and second-derivative image. Nothing here is wrong in itself. The same text is repeated across the trigonometric, hyperbolic and piecewise classes too, with the name, the type id and some members differing. Duplication of that kind is where a typo in one class goes unnoticed.

My plan is to use shared macros from an identity header for the repeated member definitions. Those are XelMathDefineIdentity(class, base), XelMathDefineNoComponents, XelMathDefineTypeId(class, base, id) and XelMathDefineStreamable. The bare numbers get named constants from an internal-constants header: XelMathOption::Value, FirstDeriv, SecondDeriv, Image, FirstDerivImage and SecondDerivImage, plus the combined masks FirstAndSecond and ImageUpToSecond, along with XelMathTypeId::ArctanCos and XelMathStreamType::ArctanCos. I could use a common base class or a template instead of macros. But these are overrides of virtuals declared per class, and the hierarchy is fixed, so macros that expand to the same out-of-line definitions change nothing structurally. I'm keeping GetStreamType hand-written, with only its literal named, so the stream id stays visible at the class.

The key edge is exact equivalence. FirstAndSecond has to equal 2|4 and ImageUpToSecond has to equal 16|32|64. If either mask accidentally included the Value bit, IsOption would start accepting option sets it rejects today. XelMathTypeId::ArctanCos must be 31 and XelMathStreamType::ArctanCos must be 7. The type-id macro also has to keep accepting 0, the generic id, alongside the specific one. I probably need to confirm that it does so by deferring to the base class, since the old code hard-coded "0 or 31" and didn't consult XelMathFunctionX. The identity macro must reproduce the SameName comparison against the class name and then fall back to the base IsAKindOf. The streamable macro must still set oFlag to 1 and return 1 regardless of stream version.

In the point Eval I'm only replacing the bit literals. The structure stays: the shared derivative term u1 is computed only when a derivative is actually requested. In the interval Eval the three independent checks stay independent, and the image, first-derivative image and second-derivative image are computed only when their own bit is set and their pointer is non-null.

The same treatment applies to the sibling classes, which need to change alongside this one. XelMathTrigonometricX uses type 30 and stream 2, XelMathHyperbolicX uses type 40, and XelMathPiecewiseX uses type 60. Piecewise keeps its real GetDirectComponents and its own cached IsOption. The error codes raised in the piecewise code also want names, such as InvalidDomain for 0x2000b. Every file that uses the macros and constants has to include the two new headers. I'll check that the headers don't collide with existing names in XelMathElementary.

Tests should pin down the behaviour as it is today. IsA should return "XelMathArctanCosX", and IsAKindOf should be true for the class name and for "XelMathFunctionX". IsATypeOf should be true for 0 and 31 and false for neighbours like 30. GetStreamType should be 7 and GetDirectComponents should be 0. IsOption should accept 2, 4, 16, 32, 64 and their combinations but reject 1 and any higher bit. Eval with each single option bit should fill only the requested output and leave the others untouched.